When a folder cannot be searched because the process has run out of file descriptors, the run may carry on as if the pattern matched nothing. Files that exist get skipped, or model files draw a misleading "no file matches" warning. Such a search should end the run with a clear error naming the pattern. The converter run should also honour the new -crs: option before any layer is read.

Today searchPass switches on the SearchStatus of each pattern. OtherError gives "Invalid file or pathname specified" and exits. checkModelFiles only tests for NotFound, which gives a WARNING and lets the run continue. A search that fails for lack of descriptors probably comes back as NotFound or a generic error, so the run could treat a folder it never read as empty. The file system layer is gaining a TooManyOpenFiles status, and both callers need to treat it as fatal. I'll add one [[noreturn]] helper that prints a newline and "ERROR - Could not look for files matching "…" (too many open files)", then exits with kExitFailure. Both places call it, so the wording stays the same. Because it is noreturn, the new switch case does not fall through. In checkModelFiles the check has to come before the NotFound test, so the warning never appears for an unread folder.

Separately, GisFormats gains useCrs(), which reads the coordinate system named by -crs: before any layer is read. In converterRun I'll call it straight after building GisFormats and before composeHeader. Other run modes probably need the same call, and that still needs a look. Tests should fake a search returning TooManyOpenFiles and check the error text and the failure exit status, in both the pass search and the model-file check.